The search core currently depends on solver and USI-layer headers. Search-wide mode switches such as the stage expansion budget also live as scattered globals, so tests and fuzz resets have to clear each one by hand. The search state should belong to the search layer. The mode switches should be grouped so they can be reset in one place. The solver files should then follow that new layout.

In this solver file, `settle_limit` reads the bare global `stage_expansion_budget`. When that global is nonzero, which is the bench case, it returns `time_limit` unchanged so that node counts do not depend on the clock. The file also pulls in the search state from a header under `solve/` and the options from a header under `usi/`. The search state is moving under `search/`, and the engine options header now lives under `solve/`. The mode flags `minimality_stage`, `refine_pass`, `after_mark`, `store_proof_hands` and `stage_expansion_budget` become members of a single `search_modes` aggregate. That lets a test or fuzz reset clear them all with one default-constructed assignment instead of a long list of zeroing statements.

Here I only update the two includes and read `search_modes.stage_expansion_budget`. The check stays `!= 0`, so the bench behaviour is unchanged. Other users of these headers and globals still need a look to make sure none is left on the old names. The existing test that sets the budget to 100 and expects a 15-ply line with `SHORTEST_OPEN` should keep passing through the new field.